The test suites repeat themselves. InputDraw keeps its own helper for collecting drawn texts, the value-box tests copy the same loop inline, and the flag and open-connector "no state label" check lives apart from the shift/low/high one. I want these duplicates gathered into one place so each behaviour is stated once and is easier to keep correct.

InputDraw defines a protected Texts() that walks OfKind(DrawKind::Text) and collects each record's text. The value-box tests rebuild that same vector by hand. I am moving Texts() into the shared fixture base next to FindText, so InputDraw drops its copy and the ValueBox tests call Texts() directly. It has to live in the base class, probably the one BlockDrawTest derives from, so every draw test can reach it. The InputDraw copy must go at the same time, or it would shadow the shared one.

A separate BlockDraw test builds a CBlockFlag and a CBlockOpenX by hand and checks that neither draws "ON" or "OFF". InputDraw already loops over BT_SHIFT, BT_LOW and BT_HIGH, placing each block and calling DrawStateLabel, so I am adding BT_FLAG and BT_OPENX to that list and renaming the test to match. This also runs the two through the same placement path as the others. Once that test is gone, the BlockDraw file no longer needs the BlockOut include. The merged loop must still pin down that none of the five types draws a label after m_surface.Clear().